Measurement files are read whole into memory before their lines are cut, and the largest tables can reach a million rows. I want such a file read a piece at a time, only as its lines are needed. It should still face the same checks and refusals as a whole read.

Today measurementLines takes the full text as a string and builds TextLines over it, refusing through refuseMeasurementText as "a measurement file". FilesRead::read copies the entire file into a string before any of that happens. For the biggest tables that means holding the whole file, possibly up to the 256 MiB cap, just to walk its lines. TextLines now has a constructor over a size and a piece reader, and FilesRead gains openInPieces, which makes the same admission checks as read() and charges the size to the budget up front. So the reader side only needs a companion to measurementLines.

I add measurementLinesInPieces(FilesRead&, path) and declare it in the header with a forward-declared FilesRead. It opens the pieces and hands the size and reader to TextLines with the identical TextRefusal, so errors still name the file the same way. I keep it separate rather than replacing measurementLines, because callers that already hold text still want the whole-text path. I also sort the includes while adding filesread.h. Which table readers should switch to it still needs a look. A test should pin down that the same file gives the same lines and refusals either way.